The sidebar and its server list are tied to the main window class: they hold a reference to it and call its methods directly. That makes them hard to reuse or test on their own. They should depend only on the user configuration and report user actions outward, so the window does the connecting and refreshing.

Today SCA_SideBar takes an SCA_SrvGui pointer and keeps references to the window and to its user config. It passes the window on to SCA_SrvConnectView, which calls ConnectToHost on a double-click, calls Refresh(GetConnectedHost()) after a move up or down, and wires its "Connect ..." menu entry straight to SCA_SrvGui::ConnectToServer. The sidebar never uses either stored reference itself. It only forwards the window. I will change both constructors to take an SCA_TezConfigUser pointer and drop the header include and the two members. The connect view will emit signals for a chosen host, a changed order, and a request to connect, and the window will connect to those signals.

I could keep a narrower back-pointer, such as an interface the window implements. Signals fit Qt better and remove the dependency completely.

After a reorder, the window refreshes the list using its own connected host, so the highlight should look the same as before. The window's BuildUi has to hook up those signals. The tests should check that double-clicking a server still connects and that moving an entry still refreshes the list. Some window accessors are probably going away, so tests that used them may need to find children by object name or type instead.